The colour list in the preferences UI is now meant to show a colour square in front of each row, but the textual rendering used by the scripted test harness ignores those colours. The harness also cannot pick a row in a list, and after typing into an edit field it never signals that the user has left the field. So tests cannot check the colour rows, choose a row, or trigger the behaviour that follows leaving a field. The harness's text and edit commands should cover all three, the way a real user would.

Right now ListText walks the rows with a range-for and renders the optional check box plus the comma-joined cells, so a list's swatch colours never show up in its text. I need the row index to reach the matching entry in Swatches(), so I'll switch to an index loop. I'll prefix ColourText of the swatch only when i is below Swatches().size(), because swatches are set separately from the rows and may be absent or shorter. On the Edit side, the edit-field case calls UserEdit and checks the shown value, but it never calls UserLeave. The Qt adapter now reports focus-out through UserLeave, so a scripted edit has to mirror that, and only after the value was accepted, not on refusal.

Edit has no kList case yet. I'll parse the value as a row number through EditNumber with the range 0 to Count() - 1 and then call UserSelect. For an empty list that upper bound is -1, so the bound check in EditNumber probably refuses every value; I still need to confirm how it behaves when the minimum is above the maximum. Tests should pin down the swatch text per row, a list with no swatches rendering as before, in-range and out-of-range selection, and that leaving the field reaches the owner.